Today lstconvert only converts the report projects of the current directory and rejects any argument except a request for help or the version. Users want to pass folders and individual .lst files on the command line, with an optional -v for a per-project line. Every path should be checked before anything is touched, so that a mistyped path never leaves a run half done.

Right now RunBatch takes only the platform. It starts up, locks the current directory, removes leftover temporary files if it got the lock, and converts the projects listed there in name order. Any argument at all goes to AnswerArguments instead, which knows only help and version. I'm giving RunBatch the parsed Request as well, so the header needs arguments.h.

Each path resolves, through a lookup, to either a folder or a regular file whose name passes IsProjectFileName. Anything else fails the whole run with status 2. The error goes through ShowError and the usage line goes to standard error. I collect every bad path before reporting, rather than stopping at the first one, so the user sees all the mistakes at once. Targets that share a volume and file identity are kept only once.

With no paths, the current directory behaves as before: if it cannot be looked up, it simply holds no projects and that is not an error. The locking and leftover cleanup should probably move to each target's folder.

Tests should cover:
- exit status 2 when one of several paths is bad, with no files touched;
- a duplicate path, which should be converted once;
- a non-.lst file, which should be rejected;
- command-line order being kept across targets.